Watchers of a netplay session today receive only the players' words and the end of the match. From that alone they cannot reproduce the session: they lack the seed, the rules version, the play options and the mode. They also have no way to tell where a match starts or ends, or to check that their state agrees with the players'. The host should pass all of this through the meeting server, so a watcher can run the same session and verify it as it goes.

Right now the host side of Client queues words and flushes them in batches, and endWords sends the ended message once nothing is left waiting. The watcher side keeps the words and whether the end came, and nothing more. I am adding two message types to the protocol, one for settings and one for marks, and bumping the protocol version. The host gains a call to give its settings, which it may make once. That message has to go out ahead of any words, so flushWords sends it first. A host can also give marks: check points carrying a checksum, plus the start and end of each match. These are queued and go out with the words. A mark waits only while words of earlier frames are still waiting, so a check never overtakes the words it refers to. Once the end is pending, every mark goes out. Marks given after endWords are refused. The watcher stores the first settings it receives and appends each mark in the order it arrives.

The watch feed's thread also needs to know when everything it handed over has actually reached the server. Otherwise it cannot stop with confidence after the end. An allSent check covers this. It looks at the queues inside Client and at ENet's outgoing and reliable lists; one of those lists exists only in newer ENet, so that check is compiled conditionally. Tests should confirm several things. A second settings call returns false. Unknown flags or mark kinds are refused. The settings reach the watcher before any words. A mark for a frame whose words are still pending is held back. Marks arrive in the host's order.